The same hand-written shell sort is copied into several routines, including HEAPSORT here and GASISORT in the SCE search code. I want one shared implementation so fixes land in one place, with every caller producing exactly the same ordering as today.

HEAPSORT sorts x ascending with an inline shell sort. It finds the smallest power of two m greater than n and starts at gap m/2 − 1, halving the gap each pass. For each gap it does an insertion pass that swaps x[j−1] and x[j+gap−1] while the earlier element is larger. GASISORT has the same loop with the comparison reversed, and it moves a companion array alongside the values. I'm moving both onto one helper in the engine::detail namespace. It takes a descending flag and an optional swap callback, so GASISORT can keep its companion array in step while HEAPSORT passes false and uses the default swap.

Shell sort is not stable, so the helper must copy the gap sequence, loop bounds and strict comparison exactly. If it doesn't, equal keys could land in a different order and downstream results would shift. For n of 0 the starting gap is −1 and for n of 1 it is 0, so nothing runs, and that must stay true. A test should compare the helper against the old loops on inputs with duplicates, in both directions and with a companion array.